Publishing a release rewrites OUT_DIR in place. While a publish runs, a launcher that is updating can read a mix of old and new files. A publish that fails halfway leaves that mix on the server. A signed release is also served for a while with a manifest whose signature file is missing or stale.

Publishing should build the new release beside the one being served, sign and check it, and then make it live in a single step. The user should be able to set how many recent versions stay served with `--keep N`. The report should say which version went live and what was cleaned up.

Today `runPublish` hands the work to the publisher, which writes checklist.txt, the .zz files and the chunk store straight into OUT_DIR. `publishSignedRelease` signs afterwards with `signPublication`, reading the previous serial from OUT_DIR/checklist.txt.sig. For an unsigned publish, `earlierSignature` looks for that same file in OUT_DIR. After success the tool deletes it and prints that it signed the earlier publication, because it would otherwise sit beside a manifest it does not sign. That cleanup shows the underlying problem. The served directory is the work area, so every intermediate state is visible to launchers, including the window between writing the manifest and writing its signature.

The fix is to give each publish its own version folder under OUT_DIR. The version is built there, and current.txt is then switched to point at it. A launcher sees either the old version or the new one, never a mix. A failed run leaves an unfinished folder that the next publish can remove. I considered writing into a temporary directory and renaming it over OUT_DIR, but that cannot keep older versions served. It would also pull the chunk store and the other published files out from under a launcher mid-download. A pointer file swapped in one step avoids both problems.

Signing has to happen before the switch, not after. So instead of calling `signPublication` once `publishRelease` returns, I pass a `beforeSwitch` hook through `PublishOptions`. The hook signs the new version folder, taking the serial from the live folder's signature. `signPublication` still exists and now signs whatever is live. With this in place, the old deletion of the earlier signature in `runPublish` goes away. The new version folder simply has no signature when unsigned, and the old one stays with the old version. `earlierSignature` now has to look in the live folder via `livePublicationFolder(out)`. Refusing an unsigned publication over a signed one still depends on finding that file, and it must come from what launchers are actually served. The previous-serial check in `publishSignedRelease` also moves to the live folder.

For this file, `readArguments` gains `--keep` with a value. I parse it with `strtol` and reject trailing characters, values below 1, and values above the maximum number of kept versions. The error message states the allowed range. The value goes into `options.keep` as an int32_t. The usage string, the header comment and the command table's help text change to describe the new layout. `printReport` starts with the live version name. It adds how many older versions were retired when there were any, and a line when unfinished versions from a failed earlier publish were removed. Each count uses the right singular or plural.

Edge cases: `--keep` given as its last word with no value falls through to the unknown-argument path, which I should confirm. Values like "3x" or "0" must be refused. A first publish has no live folder, so `livePublicationFolder` on an empty OUT_DIR must yield a path with no signature rather than an error. That still needs a look in the versions code. Retiring versions must never remove the one just made live, whatever `keep` is.

Tests that read the published files now need the live folder rather than OUT_DIR directly. The delta-update and signing tests serve and read `livePublicationFolder(...)`. New tests should pin down several things: the signature exists in the version folder before it goes live, an unsigned publish after a signed one is still refused without the flag, `--keep` leaves exactly that many versions, and a leftover unfinished folder is removed and reported.